The per-footprint channel reader is named for spectra, yet what it really does is read every channel of a sensor at one footprint of one scan-line record. Please rename the reader, its per-render-pass cache, and its header so the names describe what they do. That keeps the code honest for people reading it.

Today TSpectrumReader, declared in formats/SpectrumReader.h, reads a stream the way the decoding pass would. It reads the headers on the first call, then returns the sensor's channel values at a given record and footprint. TSpectrumReaders holds one such reader per stream of the last render pass. It hands back null once the stream list's generation no longer matches. The name "spectrum" says less than the class does: it is a generic reader of a record's channels. I could leave the class alone and only add a comment, but other code probably builds on it. A clear name now is cheaper than one later. So I'm renaming both classes to TRecordChannelsReader and TRecordChannelsReaders, and the header to formats/RecordChannelsReader.h.

The behaviour stays exactly the same. Of still checks the generation, the index bounds, and for a null item. The Spectrum method keeps its name here, because the footprint spectrum code still speaks in spectra. Beyond this header, I have to update the reader's own header and source, the definitions of the cache, and the form member, which I'm renaming to channelsReaders_. I also need the fuzz check, and every include of the old header, including the export and app files. A clean build plus the existing fuzz and footprint checks is enough to confirm nothing still refers to the old names.